In the result list window, a screen reader has no name to announce for the song list. The song-count spin box is announced without the label text that sits beside it. Users who rely on assistive technology cannot tell what these controls are. Both should carry a meaningful spoken name, in line with the other dialogs that are being fixed the same way.

Today the ResultListWindow constructor creates listView as a ResultListView. It gets the object name "ListView1" but no accessible name, so a screen reader reaches an unnamed table. The songCountLabel ("リストから印刷/保存/コピーする曲数:") sits visually next to songCountSpin, but nothing ties the two together. The spin box is therefore announced as a bare number. The list has no label of its own, so I give it a fixed accessible name, "曲の一覧". For the spin box I use the shared nameAfter helper from ui/common/accessiblenames.h. The options dialog, queue window and CD-R wizard use the same helper for their label/field pairs, so the name follows the visible label and does not become a second copy of the text that can drift.

Going by its use in the queue window, nameAfter probably also sets the label as the buddy. That would give the spin box a mnemonic link if the label text ever gains one. I want to confirm it does no more than set the name and the buddy. A test should check listView's accessibleName. It should also check that songCountSpin's accessible name comes from the label text, and that the label's buddy is the spin box.